Keeper writes device-supplied text such as serials straight to stderr. A serial too odd for MQTT topics is exactly the kind that may carry newlines or control characters, which break or fake log lines. Every log line should stay one clean, readable line.

Today, when `OnPoll` reads a device whose serial fails `SerialFitsTopics`, it prints the warning with `fprintf`, splicing in `result.serial` raw, then flushes. The check on `unfit_serials_` means this happens once per serial. The serial is whatever the device chooses to report, and one that fails the topic check is the likeliest to hold stray bytes. A newline or terminal escape in it would split the warning or forge a second line. I could escape the serial only here. But `Poller::Report` and `AlertMonitor` print lines that can also name a serial, and `MqttConnection::Say` prints lines too, so I am giving them all one shared line writer, `LogLine`.

Here I build the message as a string and hand it to `LogLine`. I still need to confirm that `LogLine` flushes, as the current code does, and that it escapes control characters while leaving ordinary text alone. A test should feed a serial with an embedded newline or escape byte and check that exactly one escaped warning line comes out, and only once.